The MIDI reader can be made to stall or exhaust memory by files that are perfectly well-formed. When many notes of one key begin before any of them ends, reading takes time that grows with the square of the note count, so a couple of megabytes can keep the game busy for minutes. Nothing limits how many notes or events a piece may hold. Reading from a path will also open a named pipe or a link to a device, which can block forever or never end. The reader should stay fast and bounded on any input and refuse such paths.

ReadTrack keeps the open note-ons of each channel and key in a std::map of std::vector<MidiNote>. A note-off takes the oldest with front() and then erase(begin()). Every erase shifts the rest of the vector, so a track that opens n notes of one key before closing any costs on the order of n² moves. Such a file is valid: a note-on, then running-status note-ons one tick apart, then the matching note-offs. At six bytes per note, 400,000 of them come to about 2.4 MB, which is well inside the 16 MB MaxFileBytes the file already allows.

The order has to stay first in, first out, because a note-off ends the oldest open note of its key. So I want a queue whose pop is constant time. A std::deque would do it. I prefer a small OpenNotes class, a vector with a read index that resets itself once it drains. It needs only Push, Pop, Empty and Size, and it keeps the storage contiguous. I also change the note-off branch to use find, so that stray note-offs no longer create empty entries in the map.

Fast per-event work still leaves the totals unbounded. Millions of notes or controller events fit inside the byte limit and each one costs memory downstream. I add a Budget of events and notes that is shared by all tracks and passed into ReadTrack. Every loop iteration counts as one event, End of Track included, and only a note-on with velocity above zero counts as a note. Going over either bound refuses the whole piece. The bounds and the byte limit should be public constants, MaxMidiNotes, MaxMidiEvents and MaxMidiFileBytes, so the tests can sit exactly on them. A piece of MaxMidiNotes notes has twice that many events plus one, so the event bound probably needs to be at least that large. I'll check the header values fit together.

For the path overload, the std::ifstream read goes. I'll open the file without blocking, fstat it, and refuse anything that is not a regular file or is larger than MaxMidiFileBytes. Then I read only what fstat reported. That keeps a fifo with no writer from hanging and a link to /dev/zero from being read forever. The level-set loader and the help file get the same treatment, with the same kind of tests.

The tests need bigger tracks than the Track helper can encode today, because it writes only the low 16 bits of the length. It has to write all four bytes. PiledUpNotes builds the worst case, with optional leading controller events sent in running status. One test reads 400,000 piled-up notes and checks that note i spans tick i to n + i, that none is left unfinished, and that endTick is 2n − 1. This pins both the speed and the FIFO pairing.

Another test sits on the bounds. MaxMidiNotes is accepted and one more is refused. Two million notes are refused even though the file is within the byte limit. MaxMidiEvents − 1 controllers plus End of Track are accepted and one more is refused. Two tracks that each fill half the event budget are accepted, and a third track holding only End of Track is refused, which shows the count is shared across tracks. A last test covers the path overload. A real tune reads. A fifo, a link to /dev/zero, a directory and a missing path are all refused. A tune padded to exactly MaxMidiFileBytes still reads, since trailing bytes are ignored, and one byte more is refused.